The same UTF-8 to UTF-16 conversion and back is written separately in this file, the console code, the Win32 window and its tests, each with slightly different handling of empty input, invalid bytes and zero terminators. The project needs one shared conversion that all of them use and agree on.

Here, `Narrow` takes a zero-terminated `const wchar_t*` and asks `WideCharToMultiByte` with length -1, so it stops at the first zero. It returns empty when the result is only the terminator. The console file has the same `Narrow` plus a `Widen` that turns bad bytes into U+FFFD. The window has a `Widen` that copies bytes one per char, which is only right for ASCII, and a `Utf8` that covers the whole `std::wstring`, embedded zeros included. The tests add `FromUtf8` and `ToUtf8` with fixed-size buffers. These copies can drift apart. I will move them into one `checks/windows_text.h` and delete the local versions. `Utf8ToWide` stays in this file because it reports an error code.

The shared `Narrow` has to serve both this file's pointer callers and the window's `std::wstring` callers, so it probably needs to accept both. I still need to check how it treats a zero inside a wide string. `Widen` should take a `string_view`, so literals and `VELKARO_SAMPLE_DIR` work directly. Tests should pin down Cyrillic round trips, empty input, and invalid UTF-8 becoming U+FFFD. The window tests already compare Cyrillic lines and saved bytes through these helpers.